When a greeting is sent through the desktop portal mail route, the mail carries only the user's attached files. The rendered picture of the greeting is not sent, because the portal cannot put a picture inside the message text. The recipient should also get the greeting picture, as a PNG file with a sensible name, listed before the user's own attachments.

Today `PortalEmailRoute::deliver` gets a message made of sender, address, a second empty field, subject, body, the attachment paths and one more empty field. It seems to pass only those attachment files to the portal. The test checks that the portal call has exactly one attachment whose hex bytes equal the file written to disk. The message now needs a picture part made of the PNG bytes, a file name like "GR-20170101093005.png" and a description ("Novoletno voščilo za Bor od Ana"). The portal takes files, not inline content, so this route has to write the PNG out and attach it. The picture-mode setting (inline, bitmap, both; any other value falls back to inline) probably matters to the other routes. I still need to check how this route should treat it. Since the portal cannot show anything inline, attaching the picture whenever one is present seems right.

The test should pin down the order and the content. There should be two attachments: the PNG first, byte-identical to what was handed in, then the user's bitmap. The PNG is built as a 16-byte std::string, though none of its bytes is a NUL, so the embedded "\x1a" and other control bytes would survive without the length too. Decoding the hex back with QByteArray::fromHex and comparing it to QByteArray::fromStdString then shows the bytes reach the portal unaltered. The rest of the call (address, subject, body) should still compare equal.